When an ONVIF camera found by WS-Discovery is selected, its IP address, subnet mask and gateway can stay hidden if the address-mode field held a DHCP-style value from the previous device. These devices have no known address mode, so the address should always be visible and read-only.

Today ShowDeviceDetails handles dfOnvif rows by disabling Apply and Fill and then disabling the widgets on tabGeneral and tabOther, except Label5, edUrl and spbOpen. Whatever earlier mode logic hid edIP, edSubMask, edGateway and their labels is never undone. So the address's visibility depends on stale state from the previously selected device. PanelRulesFor(dfOnvif) already reports UpgradeShown false. I want its rules to also say clearly that the mode combo, PPPoE and DNS mode are not offered for ONVIF. A hand-written exception in the window is not enough on its own.

In the ONVIF branch I force the six address widgets visible before the disable loop runs, so they stay on screen but greyed out. The unit test should assert rules.ModeShown, PppoeOffered and DnsModeShown are false. The window test should check that cmbIPAss is hidden, edIP is visible, and edIP shows "10.0.0.9".